The command-line tools spend needless time in the C allocator. They decode replies of megabytes into many small objects and then exit, yet glibc maps, zero-fills and unmaps large buffers on every growth and returns freed pages only to fault them in again. Both the single-run entry point and the batch runner should avoid this churn.

Today nothing sets up malloc, so glibc's defaults apply. With those defaults, a buffer growing past the mmap threshold gets a mapping of its own, made and zero-filled on each reallocation. Freed memory at the top of the heap is trimmed back to the kernel, and the break moves in small steps. For a process that builds a model from a large reply and then ends, that is wasted work. I'll add a function to the platform layer, next to SystemErrorText, that calls mallopt. It raises M_MMAP_THRESHOLD to 32 MB, raises M_TRIM_THRESHOLD to 256 MB, and sets M_TOP_PAD to 8 MB. I'll declare it in the os header with a note to call it first thing in main.

Environment variables such as MALLOC_ARENA tuning would rest on the caller, so I won't rely on them. Doing the tuning inside the process keeps it in one place. Both main functions, the CLI entry and the batch runner, should call it before setting their new-handler behaviour. The mallopt return values are ignored, since a failed tune only leaves the defaults in place. A test can at most check that the call is harmless. Timing belongs in benchmarks, not in unit tests.